When the dialog opens without its skin or its layout template, it is hard to use. The Share and Close buttons appear blank because their only content is the skin bitmap. Without the template's placeholder, the browser pane falls back to a fixed rectangle, but the dialog is not sized to hold it. Without the skin, the buttons should show readable labels, and the window should fit the pane.

In fnInitControls the two buttons get their faces only from fnSetMainBitmapFile, using images the module resolves through fnImagePath. When there is no module, or it reports through fnIsLoaded that nothing is loaded, nothing is drawn on them. I set tr("Share") and tr("Close") in exactly that case. I leave the skinned path alone so text never overlays the bitmaps.

In fnCreateHtmlDlg, a missing placeholder already falls back to QRect(16, 76, 568, 560). The window's size is left to whatever it happens to be, though, so the pane can end up clipped. I change the ternary to a default area that the placeholder overrides. In the else branch I call setFixedSize from area.right() and area.bottom() plus margins, which leaves room around the pane. I size only on the fallback path, because with a template the template owns the geometry.

The fallback controls in the option page probably need a matching change: a short row along the top, so the buttons stay clear of the pane below. A test should build the dialog with no skin and no template. It should check that the buttons carry text and that the browserPane lies fully inside the dialog.